This source file no longer matches the project's formatting rules. A few statements run past the column limit: the decimal loop in CheckStatedLength, the `pairs` computation in ReadSqlServerBinary, and the quote search in ReadPostgresDecode. IsStop still sits on one line, although short functions are now written with their body on its own line. The wrapping of the X'…' check in FindSqlBlob also differs from what the formatter produces. Bring the file in line with the rest of the code base, changing no behaviour, so the formatter stops flagging it and later diffs stay readable.

The readers in this file work as intended. Only the layout is out of step with the rest of the project. Neighbouring files are being reformatted the same way. Their one-line helpers such as HexValue, IsBlank and IsDecimal get their bodies on separate lines, and their long statements get wrapped. This file still has IsStop as a single line. It also has three long statements: the loop in CheckStatedLength that accumulates `stated` while it is below 1 << 50, the `std::min<int64_t>` expression that caps `pairs` at 1 << 24 in ReadSqlServerBinary, and the `std::memchr` for the opening quote in ReadPostgresDecode. The formatter rejects all four.

I am letting the formatter's output decide each case instead of hand-picking break points. That keeps the file identical to what the tool would produce, so the next run shows no drift. For the two assignments, that means breaking right after the `=` and indenting the continuation. The bodyless `while` in CheckStatedLength moves its single statement onto the next line without braces. The condition in FindSqlBlob is the one place where the line count stays the same but the break point moves: `(p + 1 < end) &&` joins the first line and the IsHex test wraps onto the second. I leave the order of the conjuncts and all parentheses exactly as they are.

The main risk in a pure reformat is an accidental change of meaning. I need to check three things. No operator or operand is reordered in the FindSqlBlob condition, so short-circuiting still keeps `p[1]` from being read past `end`. The post-increment `*q++` in the CheckStatedLength loop still sits inside the loop body. The `+ 1` after the memchr cast in ReadPostgresDecode stays attached to the cast expression. No identifiers, constants or comments change.

Since nothing behavioural changes, no new tests are needed. The existing tests for the SQL blob, SQL Server binary, Postgres decode and stated-length paths should pass untouched. Running the formatter over the file afterwards should leave it unchanged.